The store's fault-injection test source, and the tile store, blob codec, atomic-file and cached-manager sources around it, do not match the project's formatter style. Many lines run past the column limit, and the C system headers are mixed in among the C++ standard headers instead of sitting in their own group. The result is that running the formatter produces unrelated churn, and a formatting check would fail. These files should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The test file drives the tile store through killed and disk-starved child processes. It forks and execs itself with a gtest filter, kills a writer partway through, and mounts a small private tmpfs to fill the disk. Then it checks that every `.tile`, `.png` and other file left behind still reads or decodes. Functionally it is fine. The problem is layout: several statements are written on one long line. Examples are the `decodeDomPng` and `decodeDsmTiff` calls, the three-way ternary in `checkTileFiles`, the `execl` call, the `unshare`/`mount` condition, and two `ASSERT_TRUE`/`EXPECT_TRUE` lines with streamed messages. The include block also interleaves `<sched.h>`, `<sys/mount.h>`, `<sys/wait.h>` and `<unistd.h>` alphabetically with `<chrono>`, `<sstream>` and the rest.

The cause is simply that these files do not match the formatter's output with the project's settings. The settings expect lines wrapped at the column limit and C-style `.h` system headers grouped ahead of the C++ standard headers. The other files have the same pattern: long SQL string constants, long function signatures, one-line function bodies, and `atomic_file.cpp` with the same include interleaving. So I treat this as one formatting pass over the affected files, not a hand edit of one file.

I want the formatter's own output rather than hand-wrapping to some nicer taste. If I wrap by hand, the next formatter run rewrites it again, which defeats the point. That means accepting its choices even where they look odd. One is the nested ternary laid out across three lines with aligned `?` and `:`. Another is the SQL insert literal split mid-statement into two adjacent string literals.

I check each of those for behaviour. Adjacent string literals are concatenated by the compiler, so `kInsertTile` keeps the same text. The ternary is right-associative, so breaking it across lines leaves `.tile` → `recordReads`, `.png` → `domDecodes`, otherwise `dsmDecodes`. The `execl` argument list keeps the `nullptr` sentinel last. The `<<` messages stay attached to their assertions, because the macro expression continues onto the next line. The `||` chain in the tmpfs setup still short-circuits in the same order: `unshare`, then the private remount of `/`, then the tmpfs mount. Reordering includes is the one change that could in principle matter. `CLONE_NEWNS` from `<sched.h>` probably relies on `_GNU_SOURCE`, which g++ normally defines before any header, so moving that header earlier should not affect it. A build will check this.

Nothing outside these files needs to change for behaviour. Declarations in the blob header and definitions in its source get the same wrapping, so the signatures of `domRgba` and `encodeDsmTiff` stay identical. I still need to look for any other sources the formatter would touch, so the tree ends up consistent rather than half-formatted.

No new test is needed because nothing observable changes. The existing suite pins the outcome. The kill-in-the-middle test should still see the writer die by `SIGKILL` and leave consistent products. The full-disk test should still either skip, when no private tmpfs can be mounted, or see the child exit with status 0. Beyond a clean build and passing tests, I will run the formatter a second time and confirm it reports no further changes. That second clean run is what shows the files now match the formatter's style.